The fault guard's recovery path can corrupt the exception dispatcher's own state. When a processor fault inside a guarded call is redirected to the landing function, the handler writes a zero return-address slot just below the faulting stack pointer. That memory holds the context record the dispatcher still has to resume from. The file's header comment also wrongly claims nothing is unwound on 32-bit x86. Recovery should leave that stack untouched, and the comment should describe the real unwinding behaviour.

Today OnException, after checking for a processor fault and a non-null tInnermost, rewrites the context. It moves Esp down by a DWORD (or aligns Rsp and moves it down by a DWORD64), stores a zero there as a fake return address, and points Eip/Rip at LandAfterFault. The trouble is that the dispatcher builds its context record just below the faulting stack pointer and resumes from it after the handler returns EXCEPTION_CONTINUE_EXECUTION. Writing the zero can clobber part of the record that drives the resume. LandAfterFault never returns, so the slot only has to exist, not hold a value. I'll keep the stack-pointer adjustment so the landing function sees a normal call-shaped frame and stays aligned on x64, and drop both stores. I'll add a comment in the handler explaining why nothing is written.

The header comment also needs fixing. It says the structured exception chain is unchanged at setjmp because the library registers no frames, but the fault may occur inside a system DLL that has pushed SEH frames. On 32-bit x86, setjmp is _setjmp3, whose longjmp unwinds those frames and runs their handlers, so the chain ends up as it was at setjmp. A test should fault inside a guarded call and check that RunGuarded reports the fault and that later guarded calls still work. A 32-bit test that faults beneath a registered SEH frame, ideally inside a system DLL, would check the unwinding.